The rule for the times an object's file carries, its cache times less gmtoffset, is computed inline in the touch writer, and only there. The finishing writer, which stamps a complete object and hands its file to the sync queue, needs the same file times. The rule should live in one place that both paths share, so they cannot drift apart.

Today touch_collect builds a TouchTimes per entry. Under the cache lock it fills a pair of timeval values from entry->accessed and entry->stored, each less gmtoffset. touch_times then applies them with utimes once the lock is released. The header now declares a writer_end that hands a finished file to the sync queue "with the object's times when complete", so that path needs the same conversion. I'll move the rule into one exported function, cache_file_times, taking the entry and a two-element timespec array, and declare it in the header with a note that it is read under the cache lock. The sync side probably applies times with utimensat or futimens, so I use timespec rather than timeval. TouchTimes switches to timespec, and touch_times calls utimensat with AT_FDCWD and flags 0, which keeps path-relative behaviour and follows symlinks like utimes did.

Both fields still carry zero sub-second parts. A test should pin down that a touched file's atime and mtime equal accessed and stored less gmtoffset, the same as before the change.